When a turbine calculation fails because the inlet temperature is out of range, only the command-line tool can state the admitted range in the user's chosen unit (°F, K, and so on). It does this with its own private copy of the formatting. Other front ends cannot get the same message without copying that code. The range message should be available from the core in any temperature unit and with any decimal separator, so every front end reports the limits the same way.

Today the core's anonymous-namespace TemperatureRangeMessage builds the message only in the base unit, with ShortestNumber for kTemperatureMin and kTemperatureMax. The TemperatureOutOfRange exception uses it. The CLI holds a private TemperatureRangeIn that converts with FromBaseUnit, prints with NumberText at six significant digits (kTemperatureDigits), and always uses kDecimalPoint. This is a second copy of knowledge that belongs next to the exception. I am moving it into the core and exposing TemperatureRangeMessage(Unit, char separator). For a base unit it keeps the exact ShortestNumber wording, so the exception text stays the same. For any other unit it converts each limit and formats it at six digits, as the CLI did, which gives 1573.15 K and 32.018 °F instead of long binary tails. The separator is a parameter, so a front end with a comma locale can pass its own. The exception constructor passes Unit::Celsius and kDecimalPoint. I am assuming Celsius is the base unit, since the limits are in °C; that needs a check.

The CLI then drops its helper and calls TemperatureRangeMessage(temperature, kDecimalPoint). Its pressure path moves to PressureRangeMessage(kDecimalPoint, pressure), with the separator first and no base-unit branch left in the CLI, and that signature needs checking where it is declared. The header needs the new declaration, and this file now includes numbertext.h. Tests should pin down three things: the base-unit message is unchanged, the Fahrenheit and Kelvin limits read 32.018 and 1573.15, and a comma separator shows up in the non-base output.